A kept copy's journal entry records only one moment: when a start of the application first saw the copy. That cannot say when the copy's keep period actually began, nor that the period has started over, and it does not record which start last looked at the copy. The entry should carry both the start of the keep period and the clock of the most recent start that examined the copy. Journals already on disk must keep reading exactly as they do now, and entries that have never been looked at should be written as they are today.

Today `entryBody` writes a kept entry as "+ id kind device inode pid processStart firstSeen path", and `parse` accepts a "+" record only when it splits into exactly 9 fields, taking the path from `parts[8]`. The `firstSeen` value is 0 until a start sees the copy. That single number mixes two ideas: when keeping began and when a start last noticed the copy. Keep-period logic needs them separate, so that the period can begin anew while the last sighting is still tracked.

I am renaming `firstSeen` to `keptSince`, because it now means the start of the keep period: the copy was made, or the period began again. I am also adding `lastSeen`, the clock of the last start that looked at the copy. The `record` overload that takes a `struct stat` keeps its defaulted trailing argument under the new name. I could always write a tenth field, but then every record would change shape and an older reader, which wants exactly 9 fields, would skip all of them. So `lastSeen` goes into the line only when it is non-zero, placed just before the path. A record that was never looked at stays byte-for-byte what it was.

Parsing accepts 9 or 10 fields and takes the path from `parts.back()`, so both shapes decode it. With 10 fields, `parts[8]` must parse as a number and must not be 0. A zero there is never written and would be ambiguous, so I reject the record. A 9-field record leaves `lastSeen` at 0, which keeps old journals meaning what they meant. The struct and the `update` comment in the header change along with this. Every caller that set or read `firstSeen`, and the code that decides when a kept copy expires, still needs a look so it uses the right field.

Tests should cover these cases:
- An entry with `lastSeen` 0 serialises to 9 fields and round-trips.
- An entry with a non-zero `lastSeen` serialises to 10 fields and round-trips both clocks and the path.
- An old 9-field line parses with `keptSince` taken from field eight and `lastSeen` 0.
- A 10-field line whose ninth field is 0, or is not a number, is skipped.